In the code data window, pressing Enter in a control that doesn't use Enter itself (a check box, a list or one of the grids) fires the dialog's default button. That saves a disease row the user is still halfway through editing. Enter should save nothing: only the Ins key or a click on the save button should. Pressing Enter on a focused button should still press it. When the window closes, focus should go back to where it was before.

frmdata is a QDialog. Its keyPressEvent handles Escape and Ins, and the disease tab treats Ins as a save. Qt's dialogs also make push buttons auto-default. So when a focused control passes Enter on, QDialog clicks the default button, which can be a save command like SSCommand9. The fix starts in the constructor: once the buttons exist, I go through every QPushButton under the window and clear both autoDefault and default. Clearing only the second would still let a button become default when it gets focus. I also catch Return and Enter in keyPressEvent so they stop there. The one exception is when focusWidget() is a push button: then I click it, so Enter on a button still works the way Space does.

openCodeDataWindow should also save and restore the focus it came from, using FocusReturn, which I still need to check. Tests should check that no button is default or auto-default after construction. They should also check that Enter in a check box or a grid leaves the disease table unchanged, and that Enter on a focused button still runs that button's action.